The settings page offers the language choice as two radio buttons, Chinese and English, placed side by side. That layout was meant to be temporary until a drop-down list was ready. It is now ready. The language choice should become a single drop-down that lists exactly the two languages, Chinese first, with their names left untranslated. The box should show the current language. Picking an item, with the mouse or with the arrow keys and Enter, should switch every text at once and store the choice. On a first run with no stored language, the box should show nothing selected. Screen captures should include the open list.

Right now SettingsPage builds two CRadioButton controls, m_chinese and m_english. They share the group "language" and use the temporary ids ID_CHINESE and ID_ENGLISH, which sit outside the page's normal id range. Because of that, Owns has to name them separately. LanguageOf maps a clicked id to 2052 or 1033, and KeyboardDlg::OnSettingsClick checks it in its default branch. SelectLanguage sets each radio's check flag, and a language that is neither leaves both unchecked. The header even says the radios last only "until the combo box lands". That is the need: MComboBox exists now, and the page should use it.

I'll replace both radios with one MComboBox, m_language, under ID_LANGUAGE. It gets the combobox image, white text and a tab stop, with two items whose data are 2052 and 1033. Storing the lcid as item data removes the id-to-language mapping. ChosenLanguage just returns GetCurData, and it gives 0 when nothing is selected. I could keep LanguageOf and match on the box id, but that keeps a second source of truth. With the data held on the items, OnSettingsClick gains a plain ID_LANGUAGE case, and the default branch does nothing. Owns shrinks back to the id range, and the enum of temporary ids goes away. Layout places the box where the Chinese radio was, and the English slot disappears.

There is one edge case. SelectLanguage has to handle a language that is neither option, such as 1041 on a first run. SelectData probably returns false when no item carries that data, and the page then calls SetCurSel(-1) explicitly. I don't want to rely on the box clearing its selection by itself. The title should then be empty. Item names stay untranslated, so ApplyTexts must not touch them. I still need to check that ApplyTexts calls SelectLanguage, so the box follows a language change made elsewhere.

The drop-down list is a separate popup window, so the screenshot composer misses it today. WriteScreenCapture only paints MDialog windows over the main one. It needs a second pass for MPopupWnd windows, painted after the dialogs because a list can drop down over a dialog. I'll run both passes over Manager::GetWindows and take the PaintManager from whichever type matches.

The test should drive the real user path instead of calling setters. It opens the Settings page and finds the box through the page panel. It checks that there are two items with the expected texts and data, and that the title starts as "English". Then each case clicks the box centre, gets GetPopup, and picks a row. One way clicks inside the popup at a row offset based on CComboBoxList::kRowHeight. The other way sends VK_UP and VK_RETURN to the popup. After each pick I expect the popup to be closed and GetCurrentLanguage and ReadLanguageSetting to equal the lcid. I also expect the box title to match. Text 150 on the label should read as the language file has it, and autostart, status and minimize tooltip texts should match Text().

The cases go Chinese, then English, then Chinese again by keys. Each pick must really change the language, or a stale state could pass. Last, setting 1041 and calling ApplyTexts should leave GetCurSel at -1 and an empty title.